The Z80 benchmark report no longer describes what the console will actually run. It times a hand-assembled CPU with loose chips and prints two figures, one with the Z80's RAM in IWRAM and one in EWRAM. The emulated machine itself is what runs on the GBA, with its video chip line after every CPU line, and it lives entirely in EWRAM. The report should give one honest figure for that machine, check its digest against the host, and also show what the sprite status costs when it is worked out once a frame instead of on every line.

Today the report builds its expected digest from a standalone bench::MixMachine. It then loops over bench::kRamPlacements, reading z80Cycles, armCycles and digest at an index into each array in bench::Results. For each placement it prints a "RAM in IWRAM" or "RAM in EWRAM" line and folds the digest comparison into a `same` flag. Once the GBA image times a real rix::emu::Machine, that comparison is wrong: there is no longer a second placement. The whole machine is about 18 KiB, most of it video memory, and cannot share IWRAM with the core's code, so it sits in EWRAM, page tables and RAM included. The results become single scalars, and the per-placement loop has nothing to index.

So on the host side I compute the expected digest the same way the image does. That means a rix::emu::Machine run through the shared mix helper, so both sides go through one code path and cannot drift. The test that checks the image's digest and cycle count against the host should use that helper too. I then read the three scalar fields at their plain offsets, derive ARM cycles per Z80 cycle (guarding z80 == 0 as before), and print one line with the budget ratio. The "DIGEST DIFFERS FROM THE HOST" marker is kept, and `same` becomes a plain const. The heading needs to say what is now measured. The mix runs on the machine in EWRAM, and each CPU line is followed by the video chip's line. The sound chip is probably left unclocked, since the GBA front end plays its registers through other hardware and Machine now offers a switch for that. I state this so the figure is not mistaken for a full RunFrame cost. The summary line that added "a line's CPU (RAM in IWRAM)" to the drawing cost becomes "a line's machine", because the per-line CPU figure now includes the video step and the placement wording would be false.

I could keep the arrays with a length of one, or keep printing a placeholder second row. Either would leave a layout that pretends a choice exists. Flattening the struct is simpler, and it keeps the offsetof reads self-explanatory.

The image also gains a timing for sprite status computed once at line 192 (the "Normal" collision mode), stored in a new Results field. I report it next to the existing per-line status figure, divided by `lines` like the others so the two compare directly against kLineBudget. It is one ScanLine call covering the frame's lines, so spreading it per line is the fair comparison. That division relies on vdpLines being non-zero. The existing draw and status figures make the same assumption, and the image's done marker is checked before any of this runs.

The test should pin down that the image's single digest equals the host machine's digest after the same run. It should also check that the image's z80Cycles equals the host machine's Cpu().ElapsedCycles(), so the GBA build and the host build of Machine stay cycle- and state-identical.